The view chain that turns text into pre-text, words, leet and compact views is reached through static members of Detector. Code that needs only the views, such as the eval tool, the fuzzer and the decoding code, has to pull in the whole detector to get them. The view functions should stand alone, so these callers depend only on what they use.

Today Detector exposes the view chain as static members: pre_text, words_view and leet_view. They use no detector state, but every caller still goes through the class. In this eval program, print_rule_times builds the words view for each sample with Detector::words_view over Detector::pre_text. The decoding code also takes a whole Detector just to read its base64, rot13 marker and url patterns. I'm moving the chain into free functions (make_pre_text, make_words_view, make_leet_view) and having decoded_views take only the decoding patterns. I prefer this to keeping thin static wrappers, because wrappers would leave the coupling in place. The literal filter header is also moving under a prefilter directory.

In this file that means two edits. The literal_filter include gets the new path, and the per-sample words computation calls make_words_view(make_pre_text(s.text).text).text. The computed views must stay byte-identical. A test should check that the words, leet and compact views from the free functions match what the static members produced, including on input that is not valid UTF-8 after the fuzzer's lossy repair. The fuzzer's own_views and the decoded-view test need the same renames.